Repainting the room board does more work than it needs to. Cells that show a long guest name on two lines have that name shortened to fit the cell, and the text is measured on every repaint, even for cells whose picture has already been drawn once and could simply be reused. On a large board this makes scrolling and refreshing needlessly expensive. Repaints of cells that were drawn before should do no text measuring at all. The board must still look the same, with the same names shortened in the same way. Anything that asks what a cell looks like must also keep getting the shortened name.

Today `cellLook` builds the look for a cell. For a two-line night cell it calls `shortened(view.upper, m_grDraw->cellRect(col, row).width())` while building the look, and `paintCell` starts by calling `cellLook`. So every paint of every two-line cell measures the guest name, whatever happens later. As far as I can tell, `paintLook` only does the real drawing when a cell's look has not been drawn before, so the measuring is wasted on every repaint that reuses an earlier result. I still need to check exactly how that reuse is keyed.

My plan is to split the look in two. A new private `lookOf` holds the current body of `cellLook` but leaves `view.upper` unshortened. `paintCell` uses `lookOf`. The shortening moves into the two-line branch of `paintLook`, using `rect.width()`, so it only runs when something is actually drawn. `cellLook` becomes a thin wrapper: it calls `lookOf` and shortens `upper` when `twoLines` is set, using the same cell-rect width as before. That way its callers still get what they got before. I could have cached the shortened strings separately, but that would add a second cache next to the drawing one. Moving the measurement behind the existing draw step costs nothing extra. The header needs the `lookOf` declaration.

There are some edge cases. One-line cells and the header corner cell have `twoLines` false, so they are never shortened, as before. I need to confirm that the `rect` given to `paintLook` is as wide as `cellRect(col, row)`, or the shortening will differ. More importantly, the reuse key now holds the full name instead of the shortened one. If that key does not include the cell size, two cells of different widths with the same long name could share a wrongly shortened picture, so I'll check this. Tests should pin that `cellLook` still returns shortened names for narrow cells and full names for wide ones, and that a repaint of unchanged cells never calls `shortened`.